The voice list in the window stays empty because the voice catalogue step is a stub that always reports success. The catalogue should fill the list with the speech engine's voices in the engine's order and restore the stored choice. If the engine cannot be used, it should return false and show a "no voices found" message, unless the caller asks for quiet.

Right now LoadVoiceList ignores all of its arguments and returns true. Combo1 is never cleared, never filled and never given the stored selection, and callers cannot tell that the engine is unusable. The contract in the header asks for more. The list should be filled in the engine's order and the "Combo" setting restored. On failure the function returns false, after its message unless quiet. I plan to create an SpVoice and ask GetVoices for every token. Each description goes to addVoice after clearVoices. Then I set the voice index from store.text(key::Combo).

The speech rendering code reports failures per step through StepGuard. This routine should not behave that way. No step may report on its own, so I wrap each step in a small attempt helper that catches everything and only clears an ok flag. A single message covers all failures, and it is shown only when not quiet. The message text goes in the header as kNoVoicesMessage.

There are edge cases in restoring the index. The stored text is run through LeadingNumber and compared with voiceCount. It is then rounded half-even. A value outside the 16-bit range raises Overflow. A value below -1 raises InvalidCall, because -1 means no selection. Both make the result false. If the voice cannot be created, the remaining steps are skipped.

Tests should pin down several cases: the list order and count, and that a valid stored index is restored. An out-of-range stored value should fail. A failure should show exactly one message when not quiet and none when quiet.